When Sonrake closes, whatever was measured is lost unless the user saved a session by hand. Measurements and stored slots are gone at the next start. That is easy to forget and costly to repeat.

The program should keep the current session in its data directory when the window closes, but only when there is something worth keeping. A close with nothing measured must not overwrite an earlier kept session. At the next start the program should ask, with a yes/no question that says when the session was kept, whether to open it, and open it only on yes. A damaged kept file should be reported and left as it is. When no kept file exists, nothing should be asked. If the file cannot be written at close, the user should be told why.

Today a session reaches disk only through saveSessionClicked and openSessionClicked. Each goes through a file dialog and then saveSessionTo or openSessionFrom. Nothing happens on close or on start, so a user who forgets to save loses the live response and every stored slot. The fix is a second route into the same save and open code, with a fixed path instead of a dialog: the data directory in AppState::dataDir joined with a fixed file name that I keep as one constant next to the Application class.

For keeping, I check AppState. If responseValid is set, or any slot has hasResponse, there is something to keep and I call saveSessionTo. Otherwise I return true and write nothing. The point is that an empty start followed by a close leaves the previous file untouched. Writing an empty session would quietly destroy the thing this feature exists to protect. The save error comes back through the string, so a data directory that cannot be written gives false with a reason. The Qt form's closeEvent calls this and shows a warning box before passing the event on. The close is never blocked, because holding the user in the window over a failed convenience file seems worse.

For offering, the order matters. If a run is underway I return refusedNow, matching the click handlers. Then I stat the path. If it is missing or not a regular file I return cancelled and show no box. Otherwise I format the modification time with localtime_r and strftime into a small buffer and ask "Open the session kept when Sonrake last closed (…)?" in a yes/no box captioned "Session". Any answer but yes is cancelled. On yes, the load and failure box are the same as in openSessionClicked: a "Open session" warning box and a failed result. The file is not deleted or renamed, so the user can still look at it. I could build an "offer" flag into the open click handler, but a separate method keeps the dialog flow of the click path plain.

On the front end, main() schedules offerLastSession with a zero-delay QTimer::singleShot after form.show(). That way the question appears over a visible window rather than before it. TMainForm needs a public offerLastSession slot and a protected closeEvent override.

The application test needs a temporary directory and helpers to read and write files. Several test files each define their own writeText. I move it into the shared file test support header and delete the local copies, so the new test and the old ones share one definition.

The test should pin these down:
- An empty app keeps nothing, and the file does not exist.
- After storing a titled slot, the file exists.
- At the next rig, a "no" answer shows one question box with the right caption, icon, buttons and text prefix, and loads nothing.
- A "yes" answer restores the slot's title and response bytes exactly and sets responseValid.
- A later empty keep leaves the bytes unchanged.
- A truncated JSON file gives failed, an "Open session" box, and the file still exists.
- With no file, cancelled comes back and no new box appears.
- A data directory that is a missing subdirectory makes keeping fail with a non-empty error.